The book tool handles archive member names badly outside plain ASCII. Names in the archive's code page, or UTF-8-flagged ZIP names, show up garbled on a UTF-8 terminal. Typed names and masks fail to find those members. Control characters break listing lines. A traditional ZIP cipher member with a wrong password is reported as generic damage. An archive whose directory had to be rebuilt tests as sound. All of this should be readable, findable and honestly reported.

Today the test command prints `Item(i).Name` raw and prints `e.what()` unfiltered. Any EArcException on a member counts as a hard failure. RunGuarded catches four exception types separately with the same output. Names are raw bytes in the archive's code page, or UTF-8 when a ZIP entry carries kFlagUtf8Name, but the terminal reads and types UTF-8. I want the header to declare three shared helpers. The first finds a member from typed text, matching UTF-8-flagged names against the typed bytes and the others against its ANSI form. When both forms are identical it scans once. When the typed text has no ANSI form, only UTF-8 names can match. It keeps the lowest index across both scans. The second recognises ZipCrypto members by the encrypted flag plus the kStoredZip or kDeflatedZip method. Their one-byte password check passes a wrong password one time in 256, so a kMemberFailed on such a member counts as refused, not failed. The third builds the rebuilt-directory warning, and the test command then exits with an error.

RunGuarded collapses to one std::exception handler passing messages through MessageForTerminal. The password prompt escapes the name too. Tests should pin code page 936 names, UTF-8 ZIP names written by Python, masks in both encodings, escaped tabs, newlines, escape bytes and invalid bytes in `list --tsv`, and the usage error for a name with no code page equivalent.